When draws are batched into a span, the per-group projection scratch the renderer keeps is never released. One frame with a very large model leaves huge buffers allocated for every frame after it, even when later spans draw only small models. The scratch should still be reused from frame to frame, but it should not keep growing without bound.

Right now shared_scratch resizes rr->shared to cover the group index and grows each slot's projected vector to nvertices, and nothing ever shrinks it. span_end only calls job_end and then resets the span's fields. So a slot keeps the most vertices it has ever held, and rr->shared keeps as many slots as the widest span ever had. I don't want to drop the scratch at every span_end, because reusing it across frames is the whole point. I'd rather trim only when what is kept is far larger than what this span needed. To do that, each shared_group records `used`, the vertex count of the last group that took it, which is set in shared_scratch. line_span::rr stops being const so span_end can change the slots.

In span_end I add up projected.capacity() over the slots. If the total exceeds 2 * sp.vertices + 65536, I truncate the slots to sp.slots, and I reset any slot whose capacity is more than 2 * used + 4096 to a default shared_group. Resetting also frees the lit vectors and the lit_state array in that slot. The slack terms keep small spans from thrashing their allocations. A test should draw a large model several times in one span and check that the kept capacity covers them. It should then draw a small model twice and check that the kept capacity drops to within the bound.